The test fake for the net owner can't be built against the owner interface: `INetOwner` now announces live audio-channel mask changes through `AudioMaskChanged`. The fake needs to record the latest mask and count the announcements so that tests can forward the mask to the live receiver and check that it was posted.

The fake `NetOwner` in the test fakes overrides each `INetOwner` hook. Most overrides are empty. `HiddenChannelsChanged` only bumps an atomic counter, and `HasSoundDevice` reads a flag. The owner interface now has `AudioMaskChanged(uint16_t)`. The real owner takes that call and hands the mask to the live receiver on its user-interface thread. If the fake leaves it unimplemented, it probably stays abstract or silently drops the value, and then no test can see which mask was asked for.

I follow the pattern already used for `hiddenChanges`. I store the mask in an atomic `audioMask` that starts at 0, and keep an atomic post counter. The network thread calls the hook and the test thread reads the fields, so both need to be atomic. I don't have the fake push the mask into the receiver itself. The test does that on its own thread, the way the owner does it on the user-interface thread. Tests should check that a post happens and carries the expected mask.